Printing or previewing a long result report is a problem today. Before the first page appears, the printout parses and lays out the whole report as one block of HTML cells and keeps all of them in memory for as long as it exists. For very long reports, the page-break search can run for a long time with nothing on screen but a busy cursor.

Printing should cost only the memory of the parts on the page being laid out or drawn. Page breaks must fall where they fall today. When pagination is slow, the user should see its progress instead of a frozen application.

Right now OnPreparePrinting builds a CReportParts, parses every part into one container cell, and hands that cell to m_renderer, a wxHtmlDCRenderer. It then calls FindNextPageBreak repeatedly to fill m_breaks. The whole cell tree lives on in m_page. OnPrintPage calls m_renderer.Render between two breaks. PrintArea also calls SetDC on the renderer to pass the pixel and font scales. Every cell of the report is therefore held for the life of the printout, and each break search walks the full tree.

The parts layer is becoming one where a part can drop its cells with Empty and keep the height it was measured at, and get them back with Fill. I want the printout to use that too. For pagination, I take the page cell, set its indent to zero, and lay it out at the print area's width. Then, one part at a time, I fill the part, relayout, and add breaks while the next candidate break lies above that part's bottom. Each candidate is m_breaks.back() plus the area height, moved up with AdjustPagebreak, and the part is emptied after its breaks are found.

Because earlier parts placed breaks until the next candidate lay at or past their own bottoms, a new candidate probably starts inside the current part, which is the one holding cells. This is the same algorithm as FindNextPageBreak, just spread over parts. If AdjustPagebreak does not move the break forward, I stop, because the toolkit's pagination stops there as well. After the last part I relayout and extend the breaks by whole page heights until they cover the page height. The check for a last break of 0 makes sure even an empty report gets one page.

I will not keep wxHtmlDCRenderer. It wants the whole tree at once and its break search walks every cell. So I draw directly instead. OnPrintPage works out the break range and asks PartsAt which parts overlap it. It empties the other parts, fills any overlapping part that is not yet filled, and relays out. Then it draws the way Render does: transparent background mode, a white brush, a default rendering style, and a clipper over the area. The page cell's Draw is offset by the page's top. Since SetDC is gone, PrintArea has to keep the scales in m_pixelScale and m_fontScale, and the layout bundle passed to Fill carries them along with the parser and the DC. The header needs m_parts in place of m_renderer and m_page, plus the two scale members; I still need to check that.

For feedback I add a small progress helper. It stays quiet for the first 300 milliseconds and then opens an app-modal, auto-hiding wxProgressDialog sized to the part count, parented to the top window. Calling Update on it also lets the application process events during a long pagination. Short reports never show the dialog.

Tests should pin down that the breaks match what FindNextPageBreak gives on a fully laid-out page for reports of several lengths. They should include one where a break lands near a part boundary. They should check that an empty report yields exactly one page, and that no part holds cells once pagination ends. They should also check that printing a page fills only the parts PartsAt reports for it.